The arpeggiator cannot stand on its own. Its state is a plain struct that the engine owns, and every operation on it (key down and up, clearing, reset, stepping, playing, releasing) is an engine member. Each of these reaches straight into the engine's notes, parameter snapshot, rate, random state and probe fields. That makes the arpeggiator hard to test or reason about apart from the whole synth, and it keeps the engine class large. The arpeggiator should be a self-contained unit. It should own its state and play notes through a narrow note interface. Its observable timing and note behaviour should not change.

Today ArpState is just data. The header comment says its operations are QzEngine members: arpKeyDown, arpKeyUp, arpClearHeld, arpReset, arpReleaseSounding, arpPlay and the stepping code. These read plain[kRowArpLatch] and internalRate directly, call the engine's own noteOn and noteOff, and report to the raw arpProbe/arpProbeContext pointers on the engine. arpKeyDown and arpKeyUp also update the engine's keyDown array. The arpeggiator therefore cannot be built or exercised without a full engine. Nothing constrains what engine state it touches, either.

I want an Arpeggiator class that owns an ArpState and gets exactly what it needs. It takes a NoteSink reference to play into. It takes const references to the plain parameter array and to the internal rate, because both change under it and it must read their current values. It takes a reference to the engine's rng, so Random mode keeps drawing from the same sequence as before. I make it non-copyable because it holds references. The engine becomes a final NoteSink and marks noteOn/noteOff as overrides. The probe moves into the class behind an ArpProbe typedef, and the engine forwards to it through setArpProbe. Tests that read arp state go through arpState(). I prefer an interface over a back-pointer to QzEngine, because a back-pointer would keep the coupling I am trying to remove. A fake sink also makes unit tests trivial.

Some care is needed. Updating keyDown[key] is engine bookkeeping, not arpeggiator logic, so it leaves keyDown/keyUp. The engine caller now has to set it before delegating. Otherwise the direct note paths would see stale key state while the arp is on, so I need to check every call site. keyUp still calls noteOff on the sink for keys that are not held, so voices started before the arp was enabled still end. reset keeps calling clearHeld, then sets the step index to -1, zeroes the step count and the step countdown, and sets the gate countdown to kArpNoGate. The tick entry point takes pos, end and tempo and returns the cut tick end. The probe needs the tick start, so the engine must call setTickStart before tick. The control-tick constants presumably move into a shared header, so the arpeggiator no longer needs the engine header. The engine's allNotesOff and CC 123 paths switch to reset and clearHeld.

Tests should pin down the following. The same MIDI input at the same tempo produces identical note-on/note-off sequences and probe sample positions. Latch replaces a released chord on the next key press. A key pressed before the arp was enabled ends its own voice on key-up. Random mode's sequence is unchanged for a given seed.